Saving the editor icon cache should not hold up the user interface. The file can be written from a background thread once the drawing is done. Today's test only checks the cache's header stamp. It should also confirm that the file holds the pictures actually drawn, stored as PNG, so that a later start really can reuse them instead of drawing again.

Right now the test for a cache made from another theme draws "document-save" at 16 pixels and runs the event loop once. It then opens the cache file and checks only the magic and that the stamp is not "another theme". I want the writing, including the PNG encoding of every drawn picture, done off the GUI thread, probably as a task on the global QThreadPool. That means processEvents alone no longer guarantees the file exists or is complete. The test therefore has to call QThreadPool::globalInstance()->waitForDone() after processing events and before opening the file. A short comment should say why the wait is there.

Checking only the stamp would let a cache with empty or wrong entries pass. So after the header, the test reads the QHash<QString, QVariant> that follows. It looks up the entry keyed "P|document-save|16x16|0|1|1" and requires it to be a two-element list. It decodes the first element as PNG and compares it to the drawn picture. The PNG round trip may not keep the pixel format, so the decoded image is converted to ARGB32 before it is compared. The key string has to match exactly what the writer produces, so I need to check that part of the implementation carefully.